When a killed run is repaired, a marker set just before the kill can lie after the last data record. It stays in the file, but readers such as MNE-Python drop it without a word. Repair should say how many such annotations there are, and the finish report should count them, so the user knows.

Today `rebuildAnnotations` computes the end of the data as records times record duration, but only to close open annotations. Annotations whose onset falls at or after that end are written into the file and nothing reports them. A reader that omits anything outside the data then loses them silently. I want a new counter in `EdfFinishReport` that counts annotations with onset at or after the data end. I use `>=` rather than `>` because a record span is half-open, so an onset exactly at the end has no sample. I will not drop these annotations, because they are still true events and the events.tsv keeps them. Repair prints the count, and the CSV path counts notes after the last row in the same spirit.

The test in this file should pin down the boundary. The records end at 1.35 s. With onsets of 1.3, 1.35 and 1.5, all three annotations are written, and exactly two are counted as after the data. That shows 1.35 itself is counted and 1.3 is not. The MNE comparison test also needs updating so that it only expects events before the data end reported by repair.